In the on-screen display of modeled dialogs, clicking a list view row, a tree view item or a property sheet's tab does nothing. The model never hears about the click, so the selection stays the same, no notification is sent, and a sheet cannot be switched to another page with the mouse. Buttons, links and edits already respond to clicks. A click on these controls should pick whatever was drawn under the pointer, in the control's current state. Clicks on a list's header and on empty space beside the tabs should be ignored.

The display paints list views, tree views and tab strips from the model through DrawControl and DrawTree. The painting is done by DrawListView, DrawTreeView and DrawTabs. The display has no way to turn a pixel back into a row, item or tab, so the widget has nothing to pass to the model when it receives a release. I plan to add a hit test next to the drawing code that repeats the same layout. It copies the node under the model mutex and computes the font's line height with TextPixelHeightOf and TextLineHeight, exactly as drawing does. It then does the geometry outside the lock. The alternative is to have the display keep its own layout, but that copy would drift from what is painted. The click itself is sent to the control's thread, so the answer reflects the state at that moment, not the state at paint time.

The layout has to match the drawing rules. Tabs start at x 2 and are each the text width plus 12 wide. Tree rows start at y 2 and are lineH + 2 apart, counted over the shown rows of ReadTree. List rows start at y 1. In report mode a header of lineH + 5 is added, unless style bit 0x4000 hides it or there are no columns. List rows count from topIndex. Columns start at 1 - scrollX. For edge cases, a list row past the end gives item -1, and tree empty space gives a null item. Both still return true, so the click can clear the selection. A click on the header or beside the tabs returns false.

The header gets a ControlHit struct and a declaration with a comment. The display widget calls the hit test and then ClickListCell, ClickTreeItem or SwitchSheetPage, all of which probably already exist. Tests should click a row, a column, an empty area, the header and each tab, and check that the model's selection and the notifications follow. They should also cover a scrolled list with a nonzero topIndex.